When `serve` runs a single register from `--device` or `--emulator`, that register is always called "default". It shows up under that name in `/registers` and is reachable at `/registers/default`. An operator running one till per host cannot give it a meaningful name, such as the name it carries in `--register` setups. The register of `--device` or `--emulator` should take a name from the command line. The old root routes like `/receipts` must keep working for the tills already using them. Bad names, duplicate names and a name with nothing to name should be rejected with a clear message.

Right now the register that `--device` or `--emulator` brings up is fixed to the name "default". It also answers at the root routes, and `/registers` lists it with `root` true. That name is reserved: `--register default=/dev/null` next to `--emulator` fails with "taken by the register of --device". The name reservation probably has to follow whatever name the user picks, not the literal string. I'll add a `--name` option and probably route it through the same name check `--register` uses. A separate rule would make the two drift apart.

Edge cases follow from that. A `--name` that clashes with a `--register` name must fail like any duplicate, with "the name kassa is taken". A malformed name like "Kassa 1" must give the same "1 to 32 lower-case letters" message `--register` gives, prefixed by `--name Kassa 1:`. `--name` with only `--register` entries and no `--device` or `--emulator` has nothing to name. That is an error: "--name names the register of --device or --emulator". I won't quietly ignore the flag.

For tests, I'll add a `Serve` case started with `--name kassa-1`. Posting to `/receipts` and to `/registers/kassa-1/receipts` both succeed and land on the same register, so `saleReceipts()` counts 2. `/registers/default/receipts` now gives 404. `/registers` lists exactly one entry with name "kassa-1", path "/registers/kassa-1" and root true. The three new command-line errors go into the `ItsCommandLine` table next to the existing ones. Code that still looks registers up as "default", such as `described("default")` in the `TheStatusOfTheRegister` test, stays correct only when no `--name` is given. That is worth checking.